Closing the answer panel, or quitting the program, warns only about recordings that would be lost. Anything drawn on the canvas is thrown away without a word. The teacher should be asked before a drawing is lost, and the question should name it alongside any take that would be lost, in one prompt.

Today RecorderFormBase::confirmClose() does two things at once. It decides whether a take or a playback is running (starting, paused, stopping, playing and the related states), and when one is, it shows its own "有%1，是否关闭面板？" box. ToolAnswerAreaForm::mayClose() either calls it or asks about an unsaved take. Neither path can add the canvas to the question, so the panel ends up with two prompts or none. I'll split the state test into a const closeLosesTake() and keep confirmClose() as a thin wrapper, so existing callers behave the same. mayClose() can then gather the lost items itself (the take text when closeLosesTake() or isUnsaved() holds, and "画板上的内容" when the panel has a drawing), join them with "和", and ask once.

For quitting, confirmQuit() already collects at-risk takes from live recorders. It gets the drawing appended when any editor panel holds one, so its header comment has to say so too. Tests should check that close and quit with only a drawing prompt, that nothing prompts when nothing is at risk, and that a take plus a drawing yields a single combined message.